Extracting with overwrite over an existing file can lose the user's old copy. If the new data fails its CRC, turns out not to be a valid stream, or the user cancels part-way, the old file is already gone, and what remains is at best a cut-short file. When the new copy fails or is cancelled, the old file should stay exactly as it was, read-only flag included, with nothing left beside it.

Today the engine clears the target's attributes and deletes the existing file before any data is written, so a failed or cancelled extraction can only leave a partial file or nothing. The tool works around this after a cancel. RemoveCutFile takes progress.LastStarted(), finds the entry by name, compares the on-disk size with uncompressedSize, and deletes the file on a mismatch. That heuristic never brings the old file back. It misses a cut file whose size happens to match, and it does nothing for CRC or deflate failures, which are not cancels.

I'll move the fix into the engine. It should write into an exclusively created sibling in the same folder, so a rename can put the checked copy in the target's place in one step. The old file is touched only after the data checks out. On failure the sibling is deleted and the original stays. Once that holds, RemoveCutFile and its call in RunExtract have no job left and can go, and the LastStarted() comment should stop promising cut-file meaning. Edge cases are name collisions on the sibling (retry a bounded number of names), over-long paths, and read-only targets. Tests should cover bad CRCs (stored and deflated), a non-deflate stream, and a cancel. Each should keep "old" with its read-only flag and leave only keep.txt in the folder. Another test should check that a good copy replaces the old file and takes the entry's attributes.